The engine and the host each carry their own copy of the rule for deciding whether two file names reach the same file. If the copies drift apart, the host could accept an output clash the engine refuses, or name it wrongly. One shared rule is wanted.

Today the engine's source has a private Opened_Path and a public Same_File, declared in this header. The host has near-identical opened_path and same_file functions. Both first try std::filesystem::equivalent. Then they resolve each name to an absolute, weakly canonical path and follow dangling links for up to 40 hops. If either path cannot be formed, they fall back to comparing the names. They already differ slightly: the engine trims trailing blanks before that fallback comparison and the host does not. The host's own comment says it names clashes by the rule the engine uses to refuse them, so the two must agree.

I'll move the rule into a header of its own and include it from this header, from the engine source and from the host. The declaration leaves here, and this header includes the new one, so existing callers of Same_File still compile. The host drops its copies and calls kavro::Same_File in output_not_created and is_named_output. The Opened_Path overload that gives the system's reason may still be needed in the engine for the error messages around opening outputs. That needs a look before it is moved. A test should pin down several cases: a hard link and the file it names; a dangling symlink and its missing target; a name with trailing blanks; and a path that cannot be resolved, where the names are compared directly.